Every frame currently ends with a full-screen copy of a finished picture onto the back buffer, and the presenter then reads the back buffer. On machines without a GPU, this costs time every frame and shows nothing new. The presenter should show the frame without paying for that copy.

Today PresentFrame hands BackBufferPixels to the backend, and that returns the renderer's back buffer directly. Because of this, the frame's last full 1:1 blit of a picture onto the back buffer has to be carried out for real before presenting. The renderer is gaining a way to record that copy without making it, and ShownPixels reports whichever store holds the picture the back buffer shows. I can't make BackBufferPixels return that store, because tests and other readers expect the back buffer to be resolved, with its alpha byte at 0. So I'm adding a separate platform accessor, PresentedPixels, declared next to BackBufferPixels. The presenter uses it and accepts pixels whose alpha bytes carry no meaning.

The returned pointer is only valid until the next drawing call. PresentFrame uses it at once, so that limit is acceptable, but the declaration's comment should say what the caller gets. BackBufferPixels must still carry out the owed copy before returning. A test should check that presenting shows the same colours as the resolved back buffer. It should also check that drawing after a deferred copy still matches the formulas.